The arrange screen and the model progress screen each draw the same "Prototype Maps: <list name>" window with their own copy of the code. Each copy holds the title text, does the placeholder substitution and runs the fill, margin and border steps. Both screens, and the viewer, also call the graphics kit directly for the look wait, the window check and snapshots. The maps window should be drawn the same way everywhere from one place. Program code should reach the kit only through the graphics library's screen services, so the two screens cannot drift apart and the kit stays behind one boundary.

Today the arrange screen has a private draw_template_window. It selects WINDOW_TEMPLATES, sets and fills the background with COLOUR_FILL, and sets 0.05 margins on all sides. It then fills the plot area with COLOUR_PLOT and draws a COLOUR_BORDER border. Last, it builds the title by replacing "%s" in "Prototype Maps: %s" with arrange_state.list_name and draws it in COLOUR_TEXT. Init_Model_Screen does the same steps inline for WINDOW_MAPS with model_state.list_name. The two differ only in the window and the name. End_Arrange_Screen also calls the kit's Wait_For_Look directly, which is why the file pulls in the kit header; <string> is there for the title.

I'm moving that sequence into a shared helper in programs/common/maps_window, Draw_Maps_Window(window, list_name). Both screens then call it with their own window id and list name. Passing c_str() of the list name keeps the helper free of either state struct. A kit-level widget is the other option, but the title text and colours belong to the programs, not the graphics library, so programs/common is the right home. The helper needs to be a direct copy: same margins, same colour order, same title. Neither screen should change visibly. Once the helper exists, ARRANGE_SCREEN_TITLE and MODEL_SCREEN_TITLE go away, along with the kit and <string> includes in both files.

For the kit calls, screen.cpp gets thin pass-through services: Wait_To_Look_At_Screen, Is_Screen_In_Window, Snapshot_Changed_Screen, Switch_To_Graphics_Mode and Get_Screen_Max_X, plus a few others. They forward unchanged, so behaviour stays the same, including the ring argument (1 for the end screens, 0 for the viewer key). The header comments that name Wait_For_Look need to be updated to the new name. The viewer's GrSetMode and GrMaxX calls move onto the new services as well. Any other program file that still includes the kit probably needs the same look.

A test should check that both screens draw an identical maps window apart from the name. The title must come out as "Prototype Maps: " followed by the list name. Without a window, the model run snapshot still has to happen, and the end wait still has to return at once when there is no window or terminal.